Text that the engine writes with the system's own characters (its user-defined codes, and the 0xFF 0xFF no-character pair) shows up as private-use glyphs or boxes in list boxes, drop-down lists and value sets. These should show as the characters they stand for. When the program reads an item back, it must still get exactly the bytes it put in, or its own lookups break. Some smaller faults in the same controls also need fixing. A read-only multi-line field cannot be selected or copied from the keyboard. Program-set text in a read-only entry field is cut to the typing limit. Edits to a multi-line field send the program no change notice.

Today LM_INSERTITEM and VM_SETITEM put program text into items through SjisToQString. That function turns the engine's user-defined codes into private-use code points, so a list box or value set shows them as meaningless glyphs. There is now a display conversion, SjisToDisplayQString, and the window-text path in another file already uses it for controls the user cannot change. That path keeps the set bytes in shownSjis and the text as shown in shownText. This file has to supply the matching test, ShowsOnly, and carry the same idea into list items. ShowsOnly is true for statics, group boxes, list boxes and value sets. It is true for entry fields and multi-line fields only with ES_READONLY, and for combo boxes only with CBS_DROPDOWNLIST. Editable text stays on the exact, reversible conversion.

For list and combo items I cannot keep one saved string per window, because each item needs its own. So in LM_INSERTITEM I convert for display only when ShowsOnly holds. When the shown text differs from the plain conversion, I store the program's text with the item: in Qt::UserRole for a QListWidget item, and as item data for a QComboBox. Ordinary items carry no data, so nothing changes for them. Item-text queries and ControlText for combos then prefer that data when it is valid. I could instead map display characters back to codes when the program reads. I reject that because the display mapping is probably many-to-one: a code shown as a real character would come back as that character's Shift-JIS bytes, not the program's. Keeping the original is exact.

A few edge cases need care. ControlText for a combo now returns currentData when present. An editable combo never gets item data, because ShowsOnly is false for it, so typed text still comes back as typed. A drop-down list with no current item yields an invalid QVariant and falls back to currentText. WinQueryWindowText compares ControlText against shownText. For list-type controls that comparison now sees the program's own string, which then goes through QStringToSjis; that path still needs a look for a combo that went through WinSetWindowText. VM_SETITEM always uses the display conversion, since value sets are always shown-only. Whether value-set items can be read back, and would need the same kept original, needs checking.

For read-only entry fields, CutToBytes against textLimit is wrong. The limit is meant for what the user types, so a read-only QLineEdit gets the full text. Editable fields keep the cut.

For read-only multi-line fields, Qt's default interaction flags do not give keyboard selection. I set TextSelectableByMouse and TextSelectableByKeyboard so the shown text can be selected and copied. I also set tabChangesFocus so Tab moves through the dialog instead of stopping there. Separately, I connect textChanged to Notify with MLN_CHANGE, which has the same value as EN_CHANGE. textChanged also fires when the program itself sets the text. Whether that matches how entry fields report EN_CHANGE is worth checking, or a handler may loop.

Tests should pin down the following. An item with a user-defined code in a list box and in a drop-down list shows the mapped character, but the item-text query returns the original bytes. WinQueryWindowText on a drop-down list returns the original bytes too. An editable combo and a plain item behave as before. A read-only entry field shows text longer than textLimit in full, while an editable one is still cut. Typing in a multi-line field sends MLN_CHANGE. A read-only multi-line field accepts Shift+arrow selection, and Tab leaves it.